The command-line tool's subcommands report bad input and work failures by throwing exceptions carrying a message and exit status. This makes error flow invisible at call sites, and the numeric statuses are scattered literals. Failures should instead be returned as values, so each command's error path is explicit and the exit status stays consistent across commands.

Today `backtest` and `similarity` return plain `int` and lean on exceptions. `similarity` throws a `Failure` when `--threshold` (default "6") does not parse as an integer. `backtest` calls `setUpSheet(ctx)` and lets any throw from it unwind through. Other command files are moving to `CliResult<int>`, with `inputFailure`, `workFailure` and `CliStatus` in place of thrown `Failure`. `setUpSheet` now returns a `CliStatus`, so every caller has to check it. Leaving these two functions on the old scheme would break the build or silently drop sheet errors. Wrapping the new calls in try/catch would keep the hidden control flow I want gone.

So both become `CliResult<int>`. `backtest` checks the sheet status before `runBacktest` and returns its failure. The comment about locked rows staying through every pass stays. The threshold error goes through `inputFailure` with the same message text. The existing `printError` paths for the run results stay as they are. Tests should pin the exit status and message for a non-integer `--threshold`, and check that a bad `--tips` sheet makes `backtest` fail before any run output.